Today the CLI picks its port from --port or the VORLANE_PORT environment variable. It ignores the programmer the user chose in the window, so a user who picked Arduino as ISP or USBasp there gets the parallel-port cable on the command line. When neither --port nor VORLANE_PORT is given, the CLI should use the programmer chosen in the window. `vorlane-cli info` should also say which programmer is in use.

Right now CliRunner::prepare opens the session with args_.port if given, else PortChoice::parse of VORLANE_PORT. An unset variable parses to auto, which is the cable. The window now stores its programmer through SettingsStore::LoadProgrammer/SaveProgrammer. So I want the CLI to use the same ChosenPort rule as the window: the environment wins when it is set and non-empty, else the stored form applies, and a stored form that does not parse falls back to the cable. Sharing that one function keeps the two programs agreeing on what a missing or hand-edited value means. I keep --port on top, as before.

info needs to name the programmer, but describePort only gives the port line. So I keep the resolved choice in a new choice_ member and pass choice_.programmer() into CliInfo's new first parameter. Tests should cover three things. An empty VORLANE_PORT with a stored "usbasp" gives USBasp. A garbage stored value gives the cable. --port beats both.